The GUI tests that drive the program through xdotool wait fixed times with a local Pause helper or plain sleeps, hoping the program has caught up. Examples are a second in the open dialog, 800 ms before answering Save As, 500 ms before judging the rulers, and fixed sleeps past the double-click time. On a loaded machine these waits are too short, so the tests flake. On a fast one they waste time. Each step should instead wait for the thing it depends on to be visible or reported, with a bounded timeout and a message that says what never happened.

Today the workspace and page tests pace themselves by sleeping. The open-dialog test presses ctrl+o, then waits for the dialog window. It then sleeps a second "for the folder's files to be listed", sends Home or Home Down, sleeps 300 ms, and presses Return. If the listing or the highlight is late, Return picks the wrong file or nothing, and the failure shows up only later as a wrong workspace colour. The Save As test, the ruler screenshot, the failure-page double-click checks and the menu test all have the same weakness in their own way.

For the dialogs I want to wait on what the dialog actually shows. A shared helper in a new screen_waits header will read the file list from the dialog's pixels: how many rows it has and which row is highlighted. With that, the open test can wait for three rows before pressing a key, and then for row 0 or row 1 to be highlighted before pressing Return. Each pick carries its expected row, and SCOPED_TRACE names the keys, so the per-expectation message is no longer needed. Save As is an edge case: it lists PNG files only and the folder holds a JPEG, so I wait for zero rows with any highlight. That means "the list is there and at rest", not "it has content". I need to make sure the helper treats an empty, settled list as a success and does not wait for rows forever.

The ruler test should judge a finished picture. Instead of sleeping 500 ms, I wait until the run reports at least one finished composition, then take a steady shot, meaning repeated shots until two agree, before saving the artefact.

The double-click cases need more care. A fixed sleep of kDoubleClickMs + 200 stood for "the program has seen the double click". Sending a harmless key (shift) through run->Keys and waiting for the program to take it proves the earlier clicks were processed too, because input arrives in order. The later return click still has to come after the double-click time. A helper, AfterDoubleClickTime, sleeps only the time that remains from a given instant. The instant matters. In the size test I start counting from when "view browser" appears, not from an arbitrary second ahead, so the wait is measured from the click's effect. In the menu test I start counting right after the menu is seen open.

The menu test also has an inline "covered" lambda that compares the root screen against a shot of the page. That is generic "a menu dropped down here" logic and belongs in the shared helper as OpenMenu. The "before" shot should come from SteadyShot restricted to the page's lines between the menu bar and the status field, so a still-settling page is not mistaken for damage from the menu. The other test files move off Pause the same way: panels wait for list areas to change, drags wait for the source to report "dragging" and "accepted", and the main window waits for the panel to be hidden. So the Pause definitions go everywhere and every file includes the new header.

What the tests must pin down stays the same: which file is opened, the saved name and location, the ruler layout, the page switching once per double click, and the page being whole after the menu closes. What changes is that every wait is bounded, typically 5 to 10 seconds, and a failure reports what was missing, such as the row count, the highlighted row, or "the menu did not open", instead of a later symptom.